Voice input today always uses the built-in Classic pitch detector and runs its own judge inside the capture class. We also have a Precise detector, but nothing lets the capture path use it. Keeping the space-bar skip inside each detector as hidden state also makes the skip hard to reason about. Capture should be able to run on whichever note detector it is given. It should report the raw detection to its listener and leave judging the sung note to the caller. A skip should be something the caller asks for on each block, not a flag kept on the detector.

At present VoiceInput owns a PitchDetector and a SungNoteJudge by value. For each filled block, unless detection is paused or there is no period table, it calls analyseAndJudge and passes a BlockVerdict to VoiceListener::blockJudged. BlockContext carries dueNote and cycles for the judge. The skip lives in the detector's gate: requestSkip sets a flag, and heardBlock consumes it, replacing the sung note with dueNote. The result is that capture is tied to the Classic detector, judging is mixed into what should only be audio plumbing, and a skip is hidden mutable state inside whichever detector happens to be running.

I'll have VoiceInput take a NoteDetector& in its constructor and store the reference, so the owner picks Classic or Precise. The judge and its dueNote and cycles inputs leave BlockContext. In their place comes an optional skipTo: the listener states, for each block, which due note that block should count as, and the detector just echoes it back as skipped. The listener callback becomes blockDetected(const DetectionResult&), and judging moves to whoever implements it. I could have kept the skip flag and simply exposed it on the NoteDetector interface. Passing it per call is cleaner, though: there is no consume-once state to clear, and a paused or muted stretch cannot silently hold or lose a request. Block length comes from blockLength() instead of the Classic-only fftSize().

Some edge cases need care. While detection is paused, nothing is analysed, so the listener's skipTo must stay set until an analysed block arrives. A muted microphone must still report silent even when a skip is given. A silent but unmuted block with skipTo must return the due note as skipped. Tests should pin all three. The call sites that construct VoiceInput, the listener implementations and the detector tests all need updating. The judging that used to run inside analyseAndJudge probably has to move into the listeners, and that needs a look.